When the grid is grouped by a column, that column leaves the visible layout and every column to its right moves one place left. The column-order lookups ignore this. A column's position and the column at a given position come out off by one for everything right of the grouped column, so OriginalCells reads the neighbouring column. Lookups should be correct while a column is grouped out.

Today ColumnPosition returns ACol unchanged when FColumnOrder is empty. Otherwise it searches the first min(FColumnOrder.size(), TotalColCount()) entries for ACol and returns the index it finds, or ACol if there is none. ColumnAtPosition fills the order through SetColumnOrder if it is empty, then returns FColumnOrder[Place] when Place is in range and Place itself otherwise. Neither looks at GroupColumn(). Once a column is grouped out, the places they deal in no longer match the visible layout, and OriginalCells, which probably resolves through them, lands one column to the right.

I keep the permutation logic as it is and apply the grouping shift as a final step in both directions. ColumnPosition subtracts one when GroupColumn() >= 0 and ACol >= GroupColumn(). ColumnAtPosition adds one to the resolved index under the same test. Rewriting FColumnOrder on every group and ungroup would mean keeping two states in sync. The early return in ColumnPosition and the out-of-range return in ColumnAtPosition both have to fall through to the shift, so that an empty order or a fallback value is adjusted as well. Because the test is >=, the grouped column itself is also shifted, and that case deserves a look.

A test should group by a middle column and check four things. Columns to its left map unchanged. Those to its right map one place lower, and back again through ColumnAtPosition. The results hold with a custom order set. An ungrouped grid behaves exactly as before.